On the canvas, a module's parameter rows can run together or overflow. A long parameter name runs straight into its value, so "Echo Time" and "150 ms" read as "Echo Time150 ms". A long value can also spill past the box's right edge. Every row's name and value should stay visibly apart and inside the box, for every module and at any parameter setting, so patches stay readable.

Today every parameter value starts at a fixed 66 pixels from the box's left edge, and names start at 11. The box width comes only from what the pins and paired names need. Nothing looks at how wide a row's name or value really is, so a long name crosses into the value column and a long value goes past the edge. I could elide or truncate the text, but the values are what the user reads, so I would rather move and widen. The value column should stay at 66 unless the module's widest name plus a 6-pixel gap pushes it further right. The width should be the pin width, or wider so the widest value ends 6 pixels inside the right edge.

Boxes with short texts, or with no parameter rows at all, must keep their current width and column. A plain geometry test can check the arithmetic: a 60-wide name moves the column to 77 and the width to 113, a 50-wide value widens the box to 122, and a wider pin width still wins. It should also assert both gaps directly. The view will probably need its own value column, drawn from the widest name. A broader canvas test should run every library module at its default and at the ends of each parameter's range.